AppModel currently carries the map region, the focus counter, the selection and the active section directly. That makes it hard to reason about and hard to test apart. I want the place-choice state moved out of the app model into a separate part of its own, reachable from the model. The tests that drive this state should keep working against it.

Right now the test rigs call setMapRegion, select and setSection straight on AppModel. Other tests also connect to AppModel::mapRegionChanged and read mapFocus. All of these form one cluster of state: where the map looks, what is picked, and which sidebar section is open. So I'm pulling that cluster into a PlaceChoice object that the model owns and hands out through placeChoice(). I'm not adding forwarding methods on AppModel. Forwarders would keep the model's surface as wide as before and hide the split, so every caller should go through placeChoice() instead.

In this file that means updating RoundRig's constructor and removeTheSecondStop. Everything else stays put, including setPace, the AppModelProbe helpers and closeBanner, which still sit on AppModel. Signal connections have to point at the PlaceChoice instance, otherwise they silently stop firing. The tests already pin down the behaviour I need to keep. The map-focus test expects exactly two region writes per increment once a place is selected, and none when the value is unchanged. The repaint tests expect the same pictures as before the move.